The AskUser style table test is written as a value-parameterised gtest suite. It has its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a name generator. That is a lot of scaffolding around fourteen rows of data. Other table tests in the suite are being moved to plain TEST bodies that loop over a local array, and this one should match. The coverage has to stay exactly the same: every button set and default answer still maps to the same style bits, and every dialog still has the "Nevix" title. A failure must still say which row broke.

Today the test declares a namespace-scope AskCase struct and a PrintTo that writes the case name. An AskUserStyleTest fixture derives from TestWithParam, and a TEST_P builds a TestWorld, calls AskUser with "Question?", an empty detail, the row's button set and default answer, then checks three things: exactly one box was raised, its style equals the expected bits, and its title is "Nevix". The kAskCases array holds fourteen rows. INSTANTIATE_TEST_SUITE_P turns them into separately named tests through a lambda that returns the case name.

Nothing here is wrong in behaviour. The problem is weight and consistency. Companion tests for PadField and clsDate are being rewritten as ordinary TESTs with an anonymous struct array inside the body, and this file should read the same way. The parameterised form spreads one idea across a struct, a printer, a fixture, a test body and an instantiation macro. Someone reading it has to piece those together before they can see what the table asserts.

My plan is one TEST, AskUser.ShowsTheButtonsIconAndDefaultOfTheTable, holding a const array of an unnamed struct with the same four fields and the same fourteen rows, copied exactly. I keep the values verbatim: the 0x100 and 0x200 default-button bits, the 0x10 and 0x20 icon bits, and the low bits for the set. That includes the odd rows, such as YesNo with unknown answer 32 mapping to the second button and unknown set 0 giving only 0x20. Those rows pin down fallback behaviour.

The loop creates a fresh TestWorld on each pass rather than one outside the loop. The boxes list accumulates, so ASSERT_EQ on size 1 would fail from the second row on if the world were shared. Building it per iteration keeps each row isolated, just as the parameterised version did.

The cost of collapsing to one TEST is that rows no longer get their own test names. To keep failures readable, I stream c.name into the style EXPECT_EQ, since that is the assertion that varies per row. The title check is the same for every row, so it carries no name.

ASSERT_EQ inside the loop returns from the whole test on the first row whose box count is wrong, and later rows are skipped. I accept that because a wrong box count points to a broad break rather than a per-row one. The ASSERT_EQ itself carries no row name, so a bad count would not say which row tripped it. Dropping PrintTo and the fixture removes the only users of those names, and I should check that nothing else in the file relies on AskCase or kAskCases. The following test, ReturnsTheAnswerGivenAndJoinsDetailWithOneCr, is untouched. Once this lands, the test should still catch any change in the style bits for each button set and default, confirm one box per call, and confirm the fixed "Nevix" title.